The test helper that holds the inputs for a built certificate goes by a name suggesting a specification or policy. In fact it is only a bag of field values: serial, algorithm, issuer, subject, validity, key usage, subject key id, public key info. Anyone reading the tests or the benchmark is misled about what it is. Please rename the type and its parameters and locals across all users so the name says plainly what it holds.

Today orvane::test::CertificateSpec is a plain struct of optional and default field values that BuildCertificate reads to emit a DER certificate. Nothing in it is validated or enforced. "Spec" suggests more than that, so I am renaming it to CertificateFields, which describes what it actually is. In this file, LinkedCertificate::Create takes one by value, fills in publicKeyInfo and subject, and passes it to BuildCertificate. AddUnlinkedNeighbour builds one with only a subject. Both need the new type, and their `spec` variables become `fields` so the parameter name matches.

This is a pure rename with no behaviour change. A using-alias for the old name would keep things compiling, but it would leave two names for one thing. Given how few places use it, I'd rather update them all at once. Those places are BuildCertificate's signature and body, the benchmark's MakeCertificate, the key-link healing test, and the token test. In the token test the helper Spec() becomes Fields(), the AddKey parameter changes, and its comment about a null argument changes too. The header that declares the struct also needs the new name, and I should grep for any other remaining use. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm that the encoded certificates are byte-for-byte the same.